The load-test bench for the local server always runs with the server's default event-loop setup. There is no way to choose how many loops it uses, so a load test cannot compare one loop against several, or try a count other than the default, on the same machine. I want the bench to take a loop count on its command line, keep today's default when none is given, and show the option in its usage text. That way the multi-loop HTTP layer can be measured at different settings.

Today the bench reads `--bundle`, `--origin-file` and `--game-url` in pairs, then builds `EmbeddedPalvornServer` with port 0, the bundle, two empty strings, a default `UpdateStatus` and the game URL. It never touches the server's tuning. The HTTP layer now runs several event loops that share the listening socket, and `HttpServerOptions::loop_threads` sets how many, where 0 means one per core up to a cap of four. The bench has no way to reach that field, so every load run gets the default.

I'll add a `ServerTuning` in `main`, fill in `tuning.http.loop_threads` from a new `--loops` argument, and pass the tuning to the constructor. That means also passing an explicit default `ServerContext`, since it comes before the tuning. I'd rather not set an environment variable or hard-code a count, because the options struct is already the place the server reads its knobs from. Leaving `loop_threads` at 0 when the flag is missing keeps today's behaviour. `--loops 0` just asks for the default explicitly. The usage line has to list `[--loops N]`, and the header comment should say that the default is one loop per core.

On edge cases, `std::stoul` throws on input that isn't a number. It sits outside the `try`, so a bad value probably ends the bench with an uncaught exception rather than the usage message. That is tolerable for a bench tool, but worth knowing. A test should check that a given count reaches `HttpServerOptions` and that leaving the flag out still gives the default.